The background editor test opens every case by building an AppFixture and starting the sample by hand, and it lists Qt widget includes it probably does not need. The GUI test files should share one way of starting the sample window, with less repeated setup in each test.

Right now TileSheetExportAndImport is a plain TEST. It builds an AppFixture, calls startWithSample to get a frmMain, and then clicks cmdMetatileEditor to find frmBkgEdit. The file also includes QImage, QPushButton and QToolButton directly. The sprite editor, resize dialog and map selection tests are all moving to one shared fixture, SampleWindow, with f and w as members. This file should follow them so every GUI test starts the same way.

I alias BackgroundEditor to SampleWindow, which keeps the reported test name, and change the test to TEST_F. The local f and w go away because the fixture supplies them. I drop the Qt includes on the expectation that app_fixture.h or frm_bkg_edit.h now pulls them in; I still need to check that, or the file will not compile. The editor is opened the same way as before. The test keeps its checks: the exported tile sheet imports back to the same tiles, and a picture of the wrong size is refused with a message and nothing recorded.